The algebraic decoder that finds error positions through root-finding always does its arithmetic with carry-less products, even when the codec's field already has power and log tables. For fields small enough to build those tables, this wastes time on every multiplication and power. The decoder should be able to use table lookups when tables exist and fall back to table-free arithmetic otherwise. It must still find exactly the same error positions and values and raise the same failure flag as the codec's Chien search.

Right now AlgebraicDecoder is built from (m, t) and holds a LargeField. Every Multiply and AlphaPower is a carry-less product. In SetSparseSyndromes, alpha^p costs one product per bit of p, and that happens for every nonzero position. When a ReedSolomonCodec exists, its GaloisField already has power and log tables. I'll make the decoder a template over the field type and add a TabledField adapter. The adapter wraps pointers into the GaloisField's tables and exposes LargeField's interface: Multiply, Divide, AlphaPower, Log, GetM and GetOrder. The decoder code then stays identical for both fields. The adapter only borrows the tables, so the codec's field must outlive it. I pick templating over a virtual interface because Multiply sits in the innermost loops.

Because the fields now differ, I'll add a kPowersAreLookups trait. For the table-free field, consecutive positions are probably sorted, so I'll compute alpha^p as the previous step times alpha^(p - previous). Then the cost grows with the bits of the gap, not of p. If a position is smaller than the one before, I fall back to a direct AlphaPower so unsorted input still works. With tables there is no gain, so that path takes the lookup.

The constructor changes to take a Field and t. Callers in BlockCounter then need the LargeField instantiation plus a tabled instance built from codec.Field(). Both template instantiations must be explicit, including Decode for each. The test should run a tabled decoder beside the table-free one on the same random words. It should check that both agree with the codec on the zero-syndrome result, on the sorted (position, value) pairs from the Chien search, and on LastDecodeFailureDetected.